The outlier removal and weighted median filters spend more time than they should on their padded input planes. Today each filling of the offset, colour and packed-field planes is its own parallel launch, and the weighted median does one more launch on every pass. These filters run on the coarsest pyramid level, where the planes are small, so each launch costs more than the copying it does. The planes should be filled more cheaply, and the filtered fields must stay exactly as they are now for every image size and pass count.

Today outlier_removal_vector fills its two padded offset planes, dx and dy, with a rux_launch over layout.rows rows. Each thread takes one padded row py, sets the whole stride to RUX_OUTLIER_FAR, and returns if py − R falls outside the image. Otherwise it writes the decoded _d_nnf_offset values at columns left + x. weighted_median_vector works the same way. One launch zeroes the texel rows and packs the image colours into them. Then, on every pass, another launch resets each entries row to the packed (−1, −1) border and packs the current nnf into the interior. So each call pays one extra launch in the outlier filter, and 1 + repeat extra launches in the median.

These planes belong to the coarsest level and are small. The work per row is a short copy, so the cost of a launch is larger than the work it hands out. I plan to fill the planes on the calling thread. The padding becomes one std::fill over the whole region. For dx and dy that is 2 * layout.plane values of RUX_OUTLIER_FAR, which relies on dy starting at dx + layout.plane. For the median it is border into entries and 0 into texels. After that comes a plain loop over the h image rows that writes the interior from planes.origin + y * stride. This needs <algorithm>.

The code suggests a second option: keep the launches and merge the texel fill with the first entries fill. That still leaves one launch per pass and the same per-row stride loop. Doing the work on the host removes both. It also lets me drop the per-pass border rewrite. The padding of entries only needs writing once, because each pass then overwrites just the w × h interior. That is only correct if the row function never writes into entries, and I still need to check this in the WmfRow code. The filtering launches over row_grid(h) stay as they are.

The indexing change needs care. The old code found a pixel at padded row y + R, column left + x. The new code starts each row at planes.origin. That offset should equal R * stride + left, and I need to confirm it in the layout helper before I trust it. The same goes for layout.plane covering all layout.rows * stride cells, so the single fill reaches every padding cell the old per-row loop set. In the outlier function, rows is no longer needed, so it goes. In the median function, left and R may now be unused in places, and I should check for warnings.

The nnf read in the median now goes through a per-row field pointer instead of indexing with y * nnf_pitch_el each time. This only changes the arithmetic, not the values. On the next pass the new values come from the nnf the previous pass left behind, just as before.

A test should compare both filters against their current output, bit for bit. It should cover an image width that is not a multiple of the vector width, a very small image where the radius R is about the same size as the image, and repeat values of 0, 1 and more than 1. It should also run with holes_only both on and off. These cases check that the padding cells still read RUX_OUTLIER_FAR, border and zero texels on every pass.